When the picture folder cannot take the copies, the window only reports it and leaves the user stuck. A write-protected card or a missing folder just says "Cannot write into this folder!". A folder that already holds FilesFromSelection, left by an earlier or interrupted run, says "Delete it!". A run stopped halfway can only be thrown away.

I want the window to offer a way forward in each case. It should be able to copy into another folder of the user's choosing, and add the missing rest to an existing FilesFromSelection. A stopped run should be finishable, and "Show copies" should open the copies wherever they actually went.

Right now a refused picture folder is a dead end in the window. The warning tile shows the refusal text, such as "Folder \"FilesFromSelection\" already exists! Delete it!", and nothing else. After a run is stopped, clicking the start tile opens the copies folder. The only way to complete the selection is to delete that folder and start over. The command line is gaining a way to name a destination (--to) and to resume (--resume). With resume, a name that is already there is left alone and counted as "already there". On the reader side, folderRefusal gets a second argument that lets a finishing run accept an existing output folder. The window needs to expose the same two choices, and the tests for them live here.

I offer the choices as context-menu actions and not as new buttons. In setUpTargetChoices, "Copy into another folder…" and "Add the rest to FilesFromSelection" go on the path tile. The same actions also go on the warning tile, because that is where the user reads the problem. So the warning texts gain a hint: "Delete it! Right-click: add the rest." for an existing output, and "Right-click to copy into another folder." for a folder that cannot be written. Each action is enabled only when it makes sense. For a missing folder, copying elsewhere is possible and adding the rest is not. Once the rest is chosen, the add-rest action goes disabled again. The destination dialog starts in the picture folder's parent, which is probably where another folder is wanted.

For a stopped run, the start tile should read "Copy the rest", and Ctrl+Return should finish the job. The finish should report "Done: N copied, M already there" and leave all 300 names in place. That makes the "open the copies" click on the start tile unavailable mid-state, so "Show copies" moves into the ring's menu on the progress dashboard. In the runs test I trigger that action before resuming and click the start tile after finishing. Both should open the same FilesFromSelection URL, so the spy must see it twice.

The edge cases matter most in the destination check. A destination inside a FilesFromSelection folder has to be refused with "Cannot copy into …/FilesFromSelection: it is inside a folder FilesFromSelection". Otherwise a later run could nest copies into copies. The command line also refuses the picture folder itself and non-directories. I probably should make sure the window's check shares that logic rather than duplicating it. When an accepted destination is chosen, the path tile should show "pictures  →  other/FilesFromSelection" so it is clear the copies are not going next to the pictures.

Both choices belong to one picture folder. Choosing a picture folder again, even the same one, must forget them. The path tile goes back to the plain path, and the refusal warning reappears. Otherwise a stale destination or "add to existing" flag would silently carry over to a new folder.

The targets test pins all of this down. It checks the missing folder's wording and which actions are enabled. It then triggers add-rest on a folder whose FilesFromSelection already holds a.jpg. The run should end as "Done: 1 copied, 1 already there" with a.jpg and b.jpg in the output. Choosing that folder again brings the warning back. The test then goes through the dialog: first a refused path inside FilesFromSelection, then an accepted other folder. The run should report "Done: 2 copied" and the copies should land in other/FilesFromSelection. Clicking the start tile should open that location and not the picture folder's. Finally, re-choosing the pictures resets the path text and shows the warning. The workflow test only needs the new warning wording.